The toroid window base class forces every derived window to provide a calculate-button handler through a pure virtual that nothing calls polymorphically. The base class should stop dictating this, so each window's handler is an ordinary member function and the class hierarchy stays simpler.

ToroidWindow currently declares cmdcalcola_Click as a pure virtual. frmamidon, frmadattatoritoroidali and frmsintoniatoro each override it. The base class's own behaviour, such as cmbnucleo_Click, only goes through showChosenCore, which is a genuine customisation point. The calculate handler is probably invoked directly on the concrete window when its button is wired up, so the virtual adds a vtable slot and a contract without any benefit. I drop the declaration from the base and keep each derived cmdcalcola_Click as a plain public member with the same signature. I keep showChosenCore virtual because the base really dispatches through it.

The risk is any code that calls cmdcalcola_Click through a ToroidWindow reference or pointer. That would stop compiling, so I need to search the project for such calls before committing. Button bindings written against the concrete classes should keep working unchanged. There is no runtime behaviour to test beyond confirming that the calculate button on each of the three windows still triggers its own calculation.